The byte-encoding detector's ASCII handling is slower than it needs to be on text where ASCII bytes come singly, such as ASCII interleaved with NULs in UTF-16 or digits between kanji. Every ASCII byte sets off a run scan even when the run is only one byte long. Detection should get faster on such input while producing exactly the same scores.

Today readAscii, when t.asciiByTable is set, always calls asciiRunEnd from i. If the scan finds a run, it adds it with addAsciiRun. Otherwise it falls back to sc.add(t.unicode[s[i]]). So a lone ASCII byte pays for a full run-scan call only to add a run of one, and this happens on every byte of UTF-16-style ASCII. My fix is to look up cls = t.unicode[s[i]] first and take the single-byte path unless cls is Ascii, asciiByTable is set, end - i is at least 2, and isAsciiClass(s[i + 1]) holds. Only in that case do I scan, starting asciiRunEnd at i + 2 because two bytes are already known to be ASCII, and add run - i.

I also mark the function inline, since the short path should cost next to nothing. I still need to confirm that a run of exactly one previously went through addAsciiRun(1), and whether that scores the same as add(Ascii). If it does not, scores change. I also need to check that isAsciiClass agrees with what asciiRunEnd counts as ASCII. Tests should pin down identical scores for a run at end - 1, runs of one, two and longer, and a non-Ascii class with asciiByTable set.